Line-signal control on the serial port takes bare integers today: 1 or 2 for clear/set, 1–3 for DTR/RTS/break. The meanings live only in comments, so callers of SerialPortHandle::SetLineSignal can pass swapped or invalid codes without anything catching it. Callers should name the action and the line they mean, and notification-to-event codes should be named the same way.

Right now SerialPortHandle::SetLineSignal in the app layer takes two int32_t values, and a comment says what they mean. The unit's SetLineSignal does the same with plain ints. It rejects anything outside action 1..2 or line 1..3 and picks the platform line with line - 1. LineEventOf returns ints 1..10, or 0 for no event. Nothing at the call sites shows which number is which, so swapping the arguments compiles without complaint. I want named enums shared through a common serial-port header, so the handle includes that header and its signature takes the named action and line types. Once the types carry the meaning, the comment can go.

The script command still receives plain numbers, so it casts them into the enums. The unit therefore has to keep its range check, now written with enumerators, because a cast value can be none of them. Indexing kLines still needs the integer value. FireLineEvent casts the enum back to int32_t when it raises the event, so the numbers scripts see stay the same. While I'm in here I'll also route property writes through the shared IntOf helper instead of a raw static_cast, for both the serial port and the timer. The tests should check that LineEventOf's underlying values stay 1..10 with kNone for unmapped codes. They should also check that every setting and clearing path works through the enums, and that out-of-range casts such as (3,1), (0,2), (1,0), (2,4) and (-1,-1) are refused without touching any line.